The kinematics header exports `whole_servo_angle`. It exists only to help `clamp_servo_angle` and is a thin public wrapper over an internal function. Having it in the API means extra surface to document and test, and no caller should need it. It should be made internal. `clamp_servo_angle`'s documentation must still explain when it throws std::domain_error.

Today the anonymous namespace holds `whole_servo_angle_of`. It throws via `throw_not_whole` when the clamped value is not below 2147483647.0 in magnitude, which also catches NaN. Otherwise it rounds half to even. Outside that namespace, a public `whole_servo_angle` just forwards to it and is declared in the header with its own comment. The only in-file caller is the clamp helper that builds `ClampedAngle`. Keeping two names for one function adds noise, and the public one invites outside use of something that assumes its argument is already clamped into the joint's safe range.

I'll drop the forwarder and rename the internal function to `whole_servo_angle`, keeping it in the anonymous namespace with a short comment on the rounding and the domain_error. Its behaviour stays exactly the same. In the header, the declaration goes. The `clamp_servo_angle` comment currently says "see whole_servo_angle", so it now has to state the reason itself: an angle beyond an int under an enormous calibration bound. The direct unit test of `whole_servo_angle` can no longer reach it, so I'll delete it. Any remaining coverage of the half-to-even rounding and the throw should come through `clamp_servo_angle`, and I still need to check that such tests exist.